The helper that edits every allocation and phase of a schedule in parallel lives in the GEMM compose support header. Nothing about it is specific to GEMM, yet other passes that need the same whole-schedule parallel edit cannot use it there without reaching into GEMM internals. It should move to a shared compiler-model location next to the other parallel helpers, with behaviour unchanged.

Today `gemm_detail::edit_side_by_side` in this header runs two `tbb::parallel_for` loops. The first walks `schedule.allocations` in blocked ranges with a grain of 4096 and calls the allocation editor on each record. The second walks `schedule.phases` with the default grain and calls the phase editor on each. Each callback may touch only the record it is given. Because the helper is templated on the schedule type, it also works on a const schedule for reading. It is the only reason this header includes the TBB blocked_range and parallel_for headers.

I am moving it into a shared `compiler/model/side_by_side.hpp` under `tarn::detail`. That header already seems to be taking over what `parallel_collect.hpp` provided, and it gains a size threshold, `worth_splitting`, that staging bucketing now uses. So here I delete the template and the two TBB includes. The GEMM tile-rotation code then includes the new header and calls `detail::edit_side_by_side`. I still need to grep for any other `gemm_detail::edit_side_by_side` caller, and for anything in this header that relied on the TBB includes coming in transitively. A test should check that rotating plan tiles gives the same allocations and phases as before, on both an empty schedule and a large one.